Quotients of integers that mathematically end in a 5 at the rounding place round inconsistently. 21/80 = 0.2625 prints "0.263", but 43/80 = 0.5375 prints "0.537", because the stored double sits just below the tie. Users expect both to round away from zero, as the decimal value they computed would. Doubles that are genuinely not that tie must still keep their own side.

Today FormatFixed, and the precision-plus-decimals formatter below it, round at the chosen place using the exact decimal expansion of the double, with ties away from zero. That is correct for true binary ties like 0.0625, which gives "0.063". A decimal tie such as 0.5375 is not representable, though. 43/80 lands a hair below it and rounds down, while 21/80 lands a hair above and rounds up. The rule is exact but surprises anyone who thinks in decimals. I don't want to switch to a shortest-round-trip string and round that, or add a fudge epsilon. An epsilon would also pull in doubles that really are below the tie. The rule I want is narrow: if the decimal tie at the rounding place reads back as this double, meaning the double is the nearest one to the tie, then treat the value as the tie and round away from zero. Otherwise keep the exact-expansion side. So the next double below 0.5375 still prints "0.537".

Both formatters share the rounding, so I'll describe the rule once in the header and point both comments at it. Tests should pin 21/80 and 43/80 at 3 decimals, the next double below 0.5375, 0.0625, negative mirrors, and the coarser precision path hitting the same tie.